When a fallback group's first option refuses and the connection goes on through the next one, the event stream has announced it once, naming the failed option, and says nothing more. A client building its active list from the stream keeps showing the connection on the dead option while it actually runs through another. The stream should tell the connection again once it has moved: the whole record under the same id, naming the option that now carries it and the group path to it. That keeps stream readers in line with the connection list. A test should fix this behaviour.

The record probably goes onto the event stream as soon as the group has picked its first option, so the first `conn_open` names `Dead`. When `Dead` refuses and the group goes on to `Up2`, the connection list shows the new option. The existing test `firstOptionRefusedGoesOnThroughTheNext` checks that through `/v1/connections`. As far as I can tell, nothing is sent to the stream for the switch, so a reader's view stays wrong until the close. I still need to look at where the reroute happens in the group code and whether it publishes anything.

For the shape of the update, I follow what the late process name already does. The whole record is sent again under the same id, as a `conn_open` while the connection is open. A separate event kind, or a partial delta, would force every stream reader to learn new handling for one case. A repeated `conn_open` with a known id is already the stream's way to say "replace this record". The reroute should reuse that path and not invent a second one.

The test needs a real reroute, so I build what the other tests here use. A second core acts as `Up2` with `FINAL,DIRECT`. `Dead` is a socks5 entry on `closedPort()`, and the group is `fallback, Dead, Up2, DIRECT` with `FINAL,Fallback`. One trap is that the process name arrives late and would itself send the record again, which would muddy the count. So I set `PALVEX_TEST_HOOKS` and point `PALVEX_TEST_PROCESS_NAME_GATE` at a file that never exists, and the name is never resolved.

The reading side follows the name test's pattern. A thread holds `/v1/events` open with `CoreHarness::readStream`, for at most 20 seconds. It flags `streaming` once the "event stream client connected" line appears and stops once the body contains `"outbound":"Up2"`. The main thread waits for `streaming`, then opens a CONNECT tunnel through the HTTP port and expects 200. Then it joins. This needs `<atomic>` and `<thread>` in the includes. The file's opening comment should also gain the new promise.

I parse every `event: conn_` block, keep those whose `target` is the origin, and pin down a few things. There are exactly two events, both `conn_open`, with the same id. The first names `Dead` as outbound and the second names `Up2`. The second carries `chain` as `["Fallback","Up2"]`, so the chain is rebuilt, not only the outbound name. It has no `process` key, which shows the repeat comes from the reroute and not from a name lookup. Exactly two also rules out a `conn_close` for the old option followed by a fresh open. That split would briefly drop the connection from a reader's list, and under a new id it would lose the link to the first announcement.

Edge cases I keep in mind: a group that goes through several refusing options should send one update per move, and the last one must name the carrier. A reroute racing a name lookup must not lose either field. A connection whose last option also fails should probably end with a `conn_close` and no stray `conn_open`. This test covers only the single reroute, and I'll check the others against the group code itself.